When a file is put on a mass-storage player that keeps a FAT file system, a name FAT does not accept is sent anyway. It fails late with only a generic result description, or with an exit code that does not say the name was refused. The same weak message appears when the player is full. The ask is that such a name be caught before anything is sent, with a message naming the rule it breaks, or be changed to a name FAT allows when the user asks for that. A full player or a name refused by the drive during the transfer should be reported plainly. The reported path should be the file as it actually ends up on the drive.

Right now PutFile takes the name from record.FileName, works out the destination folder, checks that folder plus name fits ZEL_DBFOLDER, and calls TransferFile2. If that fails, the message is just DescribeResult(result) with the hex code, and the exit code comes straight from ExitCodeOf. Nothing looks at the name against FAT rules first. The device path it reports is built by joining the destination folder with FieldText(record.FileName). On a mass-storage drive, a file that replaces an existing one whose name differs only in case keeps the old spelling, so that joined path can be wrong.

The check belongs before anything is sent. I'll copy the name into nameOnPlayer and pass it to FitFatName, the shared helper that mkdir also uses. It either refuses the name with kExitRefused and a message, or changes it when the session has --fat-names. The result is written back into record.FileName with lstrcpynW, bounded by ZEL_DBFILENAME. The length check against ZEL_DBFOLDER must use nameOnPlayer, because a changed name can have a different length. The alternative is to let the transfer fail and interpret the error afterward. That would still leave a generic message and would do the work for nothing, so the up-front check is better.

The drive can still refuse a name, or run out of space, during the transfer. I'll capture GetLastError() right after TransferFile2, before the display call can overwrite it. If the result failed and was not ZEL_ERR_CANCELLED, LastErrorDetail gives a readable detail, which replaces DescribeResult when it is not empty. If ZelNameRuleOfError says the error is a name rule, the exit code becomes kExitRefused, which matches the help text for exit code 3. On success on a mass-storage player, I'll take the path from GetCurrentTransZELFile() when it is present and its Path is not empty. Otherwise I fall back to the joined path. MTP players always keep the joined path.

Tests should cover these cases. A reserved device name or a trailing dot is refused with exit 3 and nothing is sent. With --fat-names the same name lands under its changed form, and outcome.devicePath reflects it. A name that only fits after the change respects the ZEL_DBFOLDER bound. A full drive produces the detail message. A case-differing replacement reports the existing spelling. An MTP put is unaffected by the FAT rules, assuming FitFatName checks the drive kind, which is worth confirming.